Today anyone who opens File > Preferences can change and save the settings, and that includes a guest user with access level 3. These settings decide how every later user of the installation sends and polls data: company name, FTP server, email host, database directory, the remembered login and so on. A guest should still be able to look at them. The dialog should make clear that it is read-only for them and why. No OK press or Return key should ever change the saved preferences. Users who may change records should see the dialog exactly as before.

Right now TPreferencesForm fills its controls from Prefs in FormActivate. When OK is clicked, OkBtnClick validates the numbers and writes the whole preferences file. Nothing in the dialog looks at who is logged in. The main window's FilePreferences action opens it in the same way at every access level, so a guest can rewrite the shared settings.

I want the dialog to carry a reason string, ReadOnlyReason, that the caller fills in when the user may only look. When it is set, FormActivate shows a wrapped plain-text note above the tabs and disables each page widget rather than every control one by one. That covers the test buttons, the browse buttons and the remembered-login removal too, while the tab bar stays usable. It also disables OK and relabels Cancel as "Close". Disabling OK alone is not enough, because Return or a direct call can still reach OkBtnClick. So that method must also check the reason, call reject() and return before it validates or writes anything. Any text a program pushes into a disabled edit is then simply dropped, not saved. The caller side, probably the main form's preferences handler, still needs a look so that it sets the reason for access level 3 and names "Guest User" in it.

The test should start at level 3 and check several things inside the dialog: the note is visible and mentions "Guest User", OK is disabled, and a sample of the edits and buttons are disabled. It then sets text on two fields programmatically, calls OkBtnClick, and confirms that the saved file and Context().Prefs are unchanged. A second pass at level 2 should show no note and enabled controls, and a real OK click there should save a new company name.